The main form still carries parts that belong to single screens. The gallery's animation box and its hidden picture holders are built and owned by the form, and navigation reaches into the gallery to stop that animation. Navigation codes must come from the fixed code list, and pages are limited to the seven built in. So a new screen cannot bring its own page or its own code without editing the form. I want the form to know only pages, timers and dispatch. Screens should own their parts and be told when the screen changes, with behaviour unchanged.

Today the constructor builds the seven pages in CreatePages and then puts a TGifAnimation on the gallery page. CreateBufferPanel builds a hidden panel with eight auto-sizing TImage holders (ImgKami, ImgBuf, Bts and the rest), which only the gallery uses. ShowScreen stops every running timer from kFirstScreenTimer up and then calls ILLAnime->SetAnimate(false) directly. BtMouseUp also stops the blink timer itself whenever the sender is not the quit button. screenActions_ is keyed by ScreenCode and pre-filled with nullptr for every kScreenCodes entry. ShowPage takes a Page enum and walks a fixed array. Each of these ties the form to a closed set of screens.

The fix is to move the gallery's parts out and give screens a small surface of their own. The animation box and the buffer panel go to the gallery side; the gallery screen code appears to hold them in a gallery item object, and the tests will reach them through Gallery(). ShowScreen then stops the timers that are not meant to survive a screen change and calls OnScreenChange on every adopted screen. The gallery overrides that hook to stop its animation. I prefer the hook to a special case in the form. The other obvious route, a callback slot per screen on the form, would just move the coupling to a different place. The survivor set lives in form_timers.h, so the form asks SurvivesScreenChange(k) over all kTimerCount timers instead of starting at a fixed index. Because the blink timer is then probably stopped there like any other screen timer, the separate stop in BtMouseUp goes. The quit question still skips both the timer stop and the hook, so "No" leaves everything running as before.

For pages, CreatePages becomes a loop over a new public AddPage that does what the loop body did: name, no bevel, SetDoVisibleChange(false), hidden. It pushes onto Pages, which has to become a growable container in the header. ShowPage now takes the panel pointer and hides every other entry in Pages, and an inline Page overload keeps the existing callers working. The raise of the menu and quit buttons stays, now applied to the given panel's children. SetScreenAction takes a plain int so a screen can register a code outside ScreenCode. The nullptr pre-fill goes, since ShowScreen already looks the code up with find.

There are edge cases to check. A page added after construction must still get the full client area once the form is shown; the header comment promises that, so I need to check where page geometry is set. ShowPage on an added page must still hide the seven built-in pages. A code with no action must still stop timers, as the test with 42 expects.

Other places have to change with this. The header loses the TGifAnimation and TImage forward declarations and the gallery_state include. The gallery screen builds its item, implements OnScreenChange, and moves from form_.Gallery to its own state. Any other code using form.ILLAnime, BufPnl or the image holders needs a look.

Tests should pin down several things. The buffer panel and ImgBuf ownership are reached through Gallery(). The animation stops on a viewer change and keeps running on quit. The timer expectations follow the new survivor set: only 0 after the book, 0 and 2 after the finale or an unknown code, and everything on quit. One more test should cover a screen the form knows nothing of: it adds its own page and code, has a cover created over its buttons, and still gets its menu and exit clicks.